Each DBF flavour (dBase III/IV/V/VII, FoxPro 2, Visual FoxPro, HiPer-Six) spreads its fixed facts across separate overrides. These facts are the allowed, readable and indexable type letters, default lengths for memo and binary fields, memo header bits, memo class and extension, and index kind. Seeing what one flavour supports means reading several files, and they can drift apart. The wanted outcome is one place that describes each flavour, with no change to the tables the code reads or writes.

In this Visual FoxPro file, IsFieldTypeAllowed and IsFieldTypeIndexable are overrides built on strchr over literal letter strings. SetMemoFlag toggles bit 0x02 of FHeader[28]. FillFieldDescriptor special-cases M, G and W to length 4 and B to length 8 before it falls back to DefaultLength. The dBase IV/V, FoxPro 2 and HiPer-Six sources do the same thing with their own strings and masks. The base class even carries a HiPer-Six check that makes memo fields 10 bytes long. Now that TDBFDBase answers these questions from the flavour's catalogue row, through Flavour().Allows/Indexes and FixedLength in DefaultLength, and SetMemoFlag masks MemoBits, these overrides are duplicates. I drop them. I could instead keep the virtuals and just tidy the strings, but then every table would still live in two places.

What I must verify is that the Visual FoxPro catalogue row holds exactly "CDLMN0BFGIPQTVWY" as allowed and "CDNBFIQTVY" as indexable. FixedLength must return 4 for M, G and W and 8 for B. The shared SetMemoFlag must still set and clear the 0x02 bit in byte 28 for this flavour. I also need to confirm that byte 0 comes out as before once MemoBits is applied. The type-flag byte 18 handling stays put. Tests should create a table for each flavour, with and without memo fields, and compare the header bytes 0 and 28 and the descriptor lengths against the old output. They should also check allowed and indexable answers for every letter.